A save written from the world as remembered should be byte-for-byte the save the session takes of the live world. Today nothing checks this. If the two drift apart, a save made from the history would quietly differ from a live one. The keyframe test should pin the two together.

The test "EveryKindOfSurfaceChangeIsRememberedExactly" plays to the end and takes a save with `r.session().snapshot()`. It restores that save into a fresh Scene and checks the state hash, and that is all it checks. In the other code, `takeSnapshot` now hands `writeSnapshot` the live picground's pixels directly. A `writeSnapshot` called without pixels paints the remembered surface into the whole-surface buffer instead. That gives two routes to the same bytes: one reads the frame's pixels and one paints the kept surface. A mismatch between them would show up as a save that differs depending on where it came from.

So I keep the session's bytes in a local and still restore from them as before. Then I build `session::rememberWorld(r.game(), r.passes())`, call `session::writeSnapshot(w)` with no pixels, and expect the result to equal those bytes. This probably relies on `writeSnapshot`'s coding and pixels having defaults in the header, which I still need to check. The test pins down exact byte equality at the end of every kind of surface change.